Pressing Enter on a focused push button always clicks that button, even when the button sits in an ordinary top-level window rather than a dialog. Only dialogs should use this dialog-manager rule. Elsewhere, Enter on a button should behave as Qt normally does, so plain windows keep their usual keyboard behaviour.

Right now the PushButton subclass catches every Return or Enter key press in keyPressEvent, clicks the button inside a HandlerScope, and never passes the event on to QPushButton. The comment above it ties this to the dialog manager. The dialog manager only acts in dialogs, so applying the rule in every window is too broad. I'll add a check before the click. It starts from the parent of the button's native window and walks up the parent chain. It keeps climbing while each window has the WS_CHILD style, and stops at the first window without it. At each level it asks zs::win::WithWindow whether that window is marked isDialog.

Walking up the chain, rather than checking only the direct parent, handles buttons that sit inside nested child panes or pages of a dialog. Stopping once a window lacks WS_CHILD keeps the walk from crossing into an owner or another top-level window, because GetParent can return the owner for a top-level window. If no window on the chain is a dialog, the key press falls through to QPushButton::keyPressEvent. A test should check both sides. Enter clicks a focused button placed deep inside a dialog, and Enter on a button in a non-dialog window gets the default Qt handling instead.